A version reply from the instrument is accepted by the reply check even when the message is cut off before all three version bytes have arrived. Whatever happens to be left in the receive buffer then passes as versions the instrument reported. A version reply should be accepted only when all three versions actually arrived. Otherwise it should be reported as a message code error.

Today check_rx_data walks the header bytes and then compares byte 4 with the expected code, always testing `received` before reading. For any code other than the status reply it returns 1 at once. So a version reply (code 0x01) passes once five bytes are in, even though its versions sit in bytes 5 to 10. Callers probably then read stale zeros from the buffer as real versions. The fix is the same kind of bound the status path already uses for byte 5: when the expected code is kMsgVersionReply and fewer than 11 bytes arrived, report kHeadErrors[4]. That error says the reply is not the one asked for. I add no new error row, which keeps the error table and its log text as they are.

The test helper that predicts the expected message needs the same rule, or the error-table test will disagree. The new test should pin down three cases. Twelve bytes pass whatever the versions hold. Ten bytes fail with "Rx Msg Error(4:Msg Code Error)" on line 3. Five bytes fail too, and the line history grows to two entries.